The grid read routine and the packed-grid write routine each repeat the same steps to locate a grid's column in a DM file. Each uppercases the parameter name, builds the identifier header and searches the columns, and each keeps its own copy of the identifier word count and the column-key list. A fix to one copy can miss the other. The wanted outcome is a single shared lookup that both callers use, so they cannot drift apart.

Today gd_rdat defines its own kIdentifierWords of 10 and a kAllColumnKeys array of 1 through 10. To look up a grid it runs st_lcuc on pname into a 12-char buffer, calls gd_itoh with the time pair, level pair and vcode to fill ihdarr, then calls dm_srch on "COL" and treats any nonzero ier as "no grid". gd_wpgd has the same sequence and the same constants. I will move the sequence into grid::find_grid in grid/lookup.h, with the word count exported as grid::kIdentifierWords. Both files then drop their local definitions, and gd_rdat keeps only kColumnKeys, which it still needs.

find_grid takes the file number, the pairs, vcode, pname and the ihdarr and icol outputs, and returns nonzero when nothing is found. gd_rdat maps that return to grid::kGdNoGrid. One detail: the old code ignored any error from gd_itoh and tested only dm_srch's ier. The helper should keep that behaviour unless I decide otherwise on purpose. In gd_wpgd, ier is no longer set by the search, so I still have to declare it there for the later calls. A test should check that a grid written with a lowercase parameter name is found by a read using uppercase, that a missing grid gives kGdNoGrid, and that a rewrite without replace still gives kGdDuplicate.